The table tests configure the same non-default style by hand in two places: the TableRules case loop and the content-screen fixture. The copies have already drifted, because the fixture never sets a cell border thickness. I want one shared definition of this styled table so every test uses the same values.

Right now the TableRules loop builds a one-by-one CComponentTable::Settings and sets background 0xEEEEEE, a kGreen header, a kBlue table border, kRed cell borders, table border 2, cell border thickness 3 and padding 4. FillContentScreen builds a three-by-three table with almost the same list but leaves cellBorderThickness at its default. I'll add a helper to the shared test-support header and source that takes rows and columns and returns those settings. It needs the ComponentTable include there. Each caller keeps only what varies for it: oldStyleBorders and setColours in the loop, and headerKind, summary and setColours in the fixture.

A plain helper is enough because the callers mutate the struct afterwards anyway. The one catch is that the content screen now gets cell border thickness 3. Any expected output built from that screen probably changes, so its expectations need a look. The TableRules expectations should stay as they are, since their settings are unchanged.